The profile-text reader still behaves like a fixed 256-byte buffer call. Answering a value takes a default and a buffer size, and it cuts long values to 255 bytes. Callers now read through a plain string interface, so that buffer emulation is in the wrong layer. The profile text code should answer a stored value with only its enclosing quotes removed, at any length. The 255-byte limit should apply once, where settings are read. The fuzz target must check this contract and no longer expect the old cut.

Today the fuzz target keeps a kAnswerSize of 256 and calls ProfileAnswer with the stored value, the fuzzed value as a default, and that size. It then expects every answer to be shorter than 256. Its Answered helper mirrors the old rule: strip matching single or double quotes, then take at most 255 bytes. The round-trip check compares the answer for the read-back value against Answered(Trim(value)), also cut to 255. All of this exists only because ProfileAnswer imitates a caller-supplied buffer.

The ProfileFile interface is moving to a string-returning ReadString. IniRead then trims the raw answer itself, at the first NUL and at kLongestValue (255), before converting the code page. So ProfileAnswer no longer needs a default or a size; it takes only the optional stored value. Its unit tests expect "" for std::nullopt and a 300-byte quoted value back whole. I could leave a size parameter in for the fuzzer's sake, but nothing else would pass one. Keeping the cut in one place, the settings read, is simpler.

In the fuzz target I drop kAnswerSize, the length expectation, and the 255-byte cut in Answered. The stored-value check moves inside an explicit `if (stored)` and compares ProfileAnswer(stored) against Answered(*stored). The written-value check becomes ProfileAnswer(readBack) == Answered(Trim(value)), reworded to say "answered as written". The fuzzer should now accept long quoted and unquoted values unchanged, with the unquoting rule the only transformation it checks. The 255-byte limit and the stop at the first NUL are pinned by the settings tests, including a value of exactly 255 bytes that reads back unchanged.